The in-memory test port cannot reproduce the two failures that matter most in the field: a master write that fails, and a line that disappears while in use, like a pulled-out USB converter. Without these, tests cannot check that a waiting request ends cleanly and that the error is reported afterwards instead of hanging.

At present MemPort lets a test play the slave. It can send bytes with slaveWrite and inject line errors with slaveLineError, and it records the baud, parity, data bits and open state the master sets. It has no way to make the master's write fail or to make the device vanish. The channel now has a failure path: the port closes, the "Read error" message is kept, CommFailed runs, and the message is thrown later, so TMB_Sio's wait has to end there. Nothing in the memory port can drive that path.

I'll add a refuse-writes flag with a setter and getter, so the backend can report -1 on writes and the request ends with Status 253. I'll also add slaveVanish, which emits a new vanished signal. Like slaveLineError, it is queued, so the loss reaches the master from the event loop and not from inside the test's call. The memory backend still needs wiring: it should check refusesWrites in its write and turn vanished into the read error and close. Tests should pin down three things. A refused write gives Status 253. Vanishing during a wait ends the wait, and the request throws the read-error message once. Vanishing while nothing is waiting leaves the message to be thrown by the next Open.